When the PLC runs inside the trainer, the plant, the PLC and the trace will share one simulated clock that can run at other speeds. Today, animated bitmap-list controls still step on their own wall-clock timers and drift from that clock. Their frames should advance with simulated time.

Right now each TdBitmapList starts its own QTimer in applyTimer whenever the interval is positive. unpark also reschedules that timer in phase with m_phase. AnimationTick parks the control once it is resting, but only if the timer is active. Under a simulated clock that runs at 10x or as fast as possible, those real timers would step frames at the wrong rate and outside the clock's control. I want one class-wide switch, static and off by default, because the frame clock drives every control at once and the socket and Modbus paths must keep today's behaviour. A flag on each instance would need to be threaded through every control.

When the switch is on, applyTimer still starts m_phase but not the timer. unpark bails out before it realigns. The park check in AnimationTick treats the clock-driven case like an active timer, so a resting control still parks and ends up stopped.

Whatever drives the clock then has to call AnimationTick at each control's interval. That probably means the clock code looks at Timer() and Parked(), and this needs checking. Tests should run the end-to-end rigs at several speeds and pin down that the results match the wall-clock runs.